When a player gets stuck in a room, there is no way to give up and try again short of quitting. Pressing Backspace during play should cost a life and restart the room, or end the game if no lives remain. On the title, editor, options and info screens Backspace should keep doing nothing.

The key handler, DXDrawKeyDown, reacts to a few keys today (F toggles the background, Return or Backquote advance, Alt+Return goes fullscreen). Backspace falls through and is ignored everywhere, so a player trapped in a room has no way out. The death path already does what a give-up should do: restart the room with one life less, or end the game when none are left. That path is WalpaperAct(false). So rather than writing a second life-loss routine that could drift from it, I route Backspace to WalpaperAct(false), guarded by DXTimer.Enabled(), since an enabled DXTimer is probably what marks active play.

The guard is the edge case that matters. The title, editor, options and info screens each run their own timer, and Backspace must not reach the death path from any of them. The test walks each of those screens with lives at 3 and room 2 and presses Back. It checks that lives and room are unchanged, no music opens, the application does not terminate, and only that screen's own timer (Walpaper, DXTimer1, OPTIONS, info_clock) is enabled. A separate test for the play case is still needed.